The launcher's start-up measurements of the marked builds are skewed. To collect the start-up report, the launcher currently starts the program with inherited handles and a pipe as its standard output. Under Wine, a program started that way launches measurably slower. The marked programs must start exactly as the unmarked ones do, so the report needs to reach the launcher by some other route that leaves process creation untouched.

Right now StartedProgram::Start accepts an optional output handle. When it gets one, it sets STARTF_USESTDHANDLES and passes TRUE for handle inheritance to CreateProcessW. OutputPipe creates an anonymous pipe whose write end is inheritable. MeasureSteps closes its own copy of that write end after the start, then reads exactly sizeof(StartupReport) bytes from the pipe. The marked program writes the report to its standard output and closes it. The problem is the inheritance itself: under Wine it slows the start that is being timed. A pipe whose handle is not inherited would not help, because the child would have no way to reach it.

My plan is to let the marked program put the report in named shared memory keyed by its process id. It keeps the mapping handle open until it exits. The launcher opens the mapping by name and waits with a timeout. With no pipe left, Start loses its output parameter and always passes FALSE for inheritance. OutputPipe goes away, and MeasureSteps calls the new reader with started.processId(). The edge cases are a report that never shows up, which must end in a clean failure after the wait, and a program that exits before the launcher reads, which loses the memory. A test should check that a marked program's report can be read back by its pid and that a missing report makes the read fail.